The test fixture helpers, along with their neighbouring test and library sources, are not laid out the way the project's formatter would lay them out. Some signatures and calls run past the column limit, some are wrapped where they would fit, and loops keep their body on the same line as the `for`. Bring these files into line with the formatter so that later reformatting produces no noise and reviews show only real edits.

The helpers in this fixture header that need rewrapping are `register_table`, `register_dict`, `register_absent` and `phonemes_of`. Their layout does not match the formatter. `register_table` splits its parameters across lines where the packed form is expected. `register_dict` keeps all three parameters on one line, which is probably over the column limit. `register_absent` builds its `file_resource` call on one long line. `phonemes_of` puts its `for` and `push_back` on a single line. Nothing here is a behaviour problem. The code has simply drifted from what the formatter produces, and the other sources in this sweep have the same kind of drift: long calls, one-line function bodies, one-line loop bodies, and `switch` cases that need indenting.

I will rewrap only. Every function keeps its signature, default argument (`flags = 2`), resource chain and fixture path. I do not hand-tune the line breaks beyond what the formatter picks, because any manual choice would be undone on the next format run. The test files change alongside the library source, so one pass across all of them keeps the project consistent. No new tests are needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.